In the cohort import dialog, pressing Cancel during reading or scanning returns at once, but the background work keeps running unseen until it finishes by itself. Its threads and memory stay alive, and tests have to call a static wait before cleanup so nothing is still running. Cancel should really stop the work: the scan between its steps, the readers at their end. Until the work has ended, the progress dialog should say, in Japanese beginning 取り消し中, that it is cancelling. When control comes back, no thread the job started should still exist, and nothing should be written.

Today `run_job` starts `work()` on a `std::thread` and runs a nested `QEventLoop`. The progress dialog's `canceled` signal quits that loop directly. If `wasCanceled()` is true, the thread goes into a process-wide `abandoned_jobs` list, to be joined at exit or through `CohortDialog::wait_for_abandoned_work()`, and the call returns the cancelled result. So the user sees the dialog close while the reader or scan goes on holding memory. The test fixture's `cleanup()` and the cancel test both have to call `wait_for_abandoned_work()` so that a thread does not outlive the temporary folder.

My plan is to make cancellation cooperative. `run_job` creates a shared `std::atomic<bool>` stop flag and calls `work(*stop)`. On `canceled`, it sets the flag, changes the label to a new `messages::cancelling()` text, removes the Cancel button and keeps the dialog shown. The loop quits only when the job reports done. After that the thread is always joined, and only then is the result discarded if the user cancelled. I prefer this to the existing detach-and-list approach because the code already admits that approach leaks work the user asked to stop. Killing a thread is not an option. Since the readers cannot stop halfway, `scan_population` takes the flag and checks it between its steps, and the readers heed it only at their end. With the thread always joined, the `abandoned_jobs` class, its singleton and the public static `wait_for_abandoned_work()` can all go. The header comment changes to say that Cancel waits and says so.

There are edge cases. A second Cancel click should not be possible, which is why the button is removed. The message has to stay visible even though `QProgressDialog` hides itself on cancel, so it is shown again. A job that finishes just as the user presses Cancel must still report cancelled and not its value, so the `wasCanceled()` check comes after the join. A failure thrown after the stop is also dropped.

The test can no longer call `wait_for_abandoned_work()`. In `cancelWritesAndChangesNothing`, I keep the work gate held until the click, capture the progress label, and assert it starts with 取り消し中. After the button click returns, the thread count read from `/proc/self/task` should equal the count taken before. The existing checks stay as they are: no error, an empty scan table, an unchanged pattern and model, unchanged folder contents, and no "cancelled" phenotype. `cleanup()` just resets the folder.